When a connection thread's quick wait works out to 0 seconds, which is the default case and also the usual one for later slots under load, the thread polls the client without waiting at all. Even a client that sends its next request a few milliseconds after the answer is therefore handed to the client pool and picked up again. I want a prompt client to stay on its thread for its next request. A client that is slow or silent should still be parked about as quickly as it is today. The hand-over through the pool costs latency on every keep-alive request from a fast client.

In process_serve, after an answer, the thread takes the seconds from process_quick_wait and polls the client socket for that many seconds times 1000. When the result is 0 the poll returns at once. Unless the next request is already in the socket, the connection is logged as "adding connection to pool" and given to clientpool_global. There is no sub-second wait, so a client that answers in a couple of milliseconds loses its thread every time. I don't want to make the seconds formula return fractions, because that would change the whole slot scheme. I also don't want a fixed small wait, because every silent client would then hold a thread for that long.

My plan is to keep the seconds path and, only when it gives 0, wait in milliseconds based on this client's own last gap between answer and next request. The wait is twice that gap plus one, capped at quick_wait_max_ms, with a default of 20. A client whose gap exceeded the cap is parked at once, just as now. With no gap seen yet the wait is the full cap, and a cap of 0 or below means no wait. I compute twice the gap in a long long so that a gap near INT_MAX cannot overflow.

The gap has to be recorded in two places. One is when the poll succeeds, measured from the start of the wait. The other is when a parked connection comes back, measured from the moment of parking. That needs two fields on CONNECTION_T: quick_gap_ms, which connection_new sets to -1, and parked_ms, which is 0 while the connection is not parked. Both gaps are clamped to INT32_MAX.

The tests should pin the formula in a table. It needs to cover no gap, gap 0, gaps below, at and above the cap, a zero or negative cap, and the overflow case. An integration test runs with handler_keepalive set to 1 and a generous cap. It checks that a second request sent right away is served with "Quick Response Demanded" and no parking, and that the silent connection then lands in the pool after two requests.